Photo imports off the UI thread go through a dedicated worker object. It reports its outcome through a signal with loose arguments, and it has its own error handling. I want that file work to run through the project's general background-work helper on the import queue's own pool, with one result value. The PhotoImage header comments should describe the new route.

Today PhotoImportQueue::Start wraps the job from BeginImport in a heap-allocated PhotoImportWorker. It connects the worker's Finished signal to OnWorkerFinished and hands it to mPool. Each Entry carries separate supported and error fields. I plan to add a plain function, RunPhotoImport, next to MakePhotoFiles. It catches LumbraError and std::exception and returns a small PhotoImportResult. The queue then calls RunInBackground with its own &mPool, and the continuation bound to the queue object. With this, a destroyed queue gets no callback. The destructor still waits for the running jobs, since they write files, and I want a comment there saying so. Entry then keeps one PhotoImportResult. I also add the path's key to the outcome.

In this file only the header comments change: the import overview and the BeginImport/EndImport note name RunPhotoImport instead of the worker. A test should run BeginImport's job through RunInBackground. It should confirm the job runs off the calling thread and that a good JPEG gives supported with no error. A non-image should be refused with an empty error, and an unwritable book folder should give a non-empty error.